The demo player can now be built to run inside a web page, but its command line still behaves as if it were on a desktop. Options that write files, --log and --record, make no sense there, and they should be refused with a clear message. The picture should also stay crisp in the browser. It should honour the aspect the user asked for and not depend on renderers or filters the page may not have. Screenshots taken with the shot options, and those taken by hand, should reach the page so the user can actually get them.

Today main parses --log and --record without regard to where it runs. It then sets the picture rules from the requested aspect and scale. Shots go through FrameCapture, which writes PNGs and remembers failures. The hand-taken shot path in the frame loop writes a PNG with WritePngRgb and prints "saved" or "cannot save". In a web page those files land in a virtual filesystem nobody sees. A recording or a log file written there is useless. So I want the platform layer to say whether we are in a page, through a compile-time kInWebPage from a new web_page header. main then rejects --log and --record through Usage at parse time, so the user learns the reason at once.

For the picture, I could keep the desktop scaling and filters and hope the browser's GL path copes. It is simpler and more predictable to let the canvas carry the mode's pixels one for one. The page then does the crisp scaling to the requested aspect. So, in the page case, I hand the chosen aspect to SetPageAspect before anything consumes it. Then I force windowed mode, square aspect, integer scale, the "nearest" filter and the "cpu" renderer. All of this happens before SetPictureRules, so the rest of main sees consistent values. The order matters because aspect is overwritten right after it is passed to the page.

Shots need a way out to the page. FrameCapture grows an optional callback, defaulting to empty, that fires only after a successful write, so desktop callers stay unchanged. I pass HandShotToPage there. I also call it from the hand-shot branch, once the PNG is saved, inside braces next to the "saved" message. Failed writes must not notify the page. HandShotToPage presumably does nothing off the web. That still needs a look in the platform code, as does the exact form of kInWebPage.

A test should pin down that the callback runs once per file actually written, with its path, and never for a write that fails. The constructor's default argument should keep the old behaviour. Native builds must still accept --log and --record. Separately, the twirl effect moves to portable_math Cos and Atan, probably so frames match across the native and web builds.